The running edition's stride report exists only on screen. Nothing writes it to disk, so an operator cannot keep or share the report of a run. The report image should be saved as a PNG in the session's export folder, under a name the operator types. The name has to be cleaned so it always makes a valid file name.

This class already exposes saveJsObject as a slot for QML and has a getExportPath(), but nothing takes an image. The report is probably grabbed from a QQuickItem as a QImage on the QML side. I'll add a Q_INVOKABLE saveReportImage(const QImage&, const QString&) that writes the whole image into getExportPath(). It returns the path it wrote, or an empty string on failure, so the page can say where the file went. The header only needs a forward declaration of QImage.

I'm putting the naming in a static reportImageFileName() so it can be tested without a window. It keeps only letters, digits, underscore and hyphen, then appends ".png". Edge cases still need a decision: a name that is empty after stripping, the export folder not existing yet, and a write that fails. The GUI test of a full run should check that the file lands in the export folder and loads back as an image with the same size.